The batch tool prints one JSON line per solved case, holding its details, cross-check, warnings and optionally a temperature profile. It gives nothing about how the required surface would actually be built as hairpins. The GUI detail view can show the hairpin layout, but scripts driving vorlan-batch cannot get it. Each JSON line should also carry the hairpin layout: leg length, hairpin count, installed length and surface, excess, design U, allowed fouling, and the return bends on each side. The user should be able to choose the leg length with a --leg option. When the layout cannot be computed, it should be reported with a reason, in the same way as the other parts.

Today `analysisKeys` builds three fixed keys, "details", "crossCheck" and "warnings", from a `CaseAnalysis`. It adds "profile" when `profileSegments` is above zero. A part that fails is written through `missing(reason)` as an unavailable object. The analysis now computes `hairpins` at `kDefaultLegLength`, or records `hairpinsMissing` (`kNeedsDetails` when the film details failed), so the batch output only has to expose that.

The leg length is the one complication. The stored layout exists only for the default leg, and the batch tool will take a `--leg` value. I could thread the leg length through `analyseCase`, but that function also serves the windows, which always want the default. I prefer to recompute only when it is needed. If the details exist and `legLength` differs from `kDefaultLegLength`, I call `hairpinLayout(a.solved->record, *a.details, legLength)` again. Otherwise I reuse `a.hairpins` and `a.hairpinsMissing`. The recomputation can throw for an awkward leg, so I catch `std::exception`, clear the layout and use `error.what()` as the reason. That keeps the line well-formed instead of stopping the batch. When the details are missing, I fall through to the stored reason, which already says that details are needed. Comparing doubles with `!=` is fine here: the default value passes through unchanged, and any other value should give a fresh computation.

The JSON carries every field of `HairpinLayout`. The two `ReturnBends`, internal and external, share one small helper that writes count, K and pressure drop. `analysisKeys` gains a `legLength` parameter, so the header and its doc comment change, and the caller in the batch main has to pass the parsed `--leg` value. A new `<optional>` include is needed for the local copy, and `<exception>` for the catch.

Tests should check four things. A default leg reproduces the stored layout. A non-default leg yields that leg's `legLength` and a different hairpin count. A case whose details failed writes "hairpins" as unavailable with the needs-details reason. A leg that makes `hairpinLayout` throw is reported as unavailable with the error text, and the other keys are still present.